Loading the backlog from a saved game costs more than it should: every entry copies its unread record lines piece by piece, and each line is scanned with a separate library call. Make loading cheaper, but the loaded entries must keep their full contexts, identical to the saved snapshots, after the saved game is closed and its memory freed.

Today `BacklogEntryReader::TakeEntry` finds each line end with `text.find('\n', at)`. Each run of record lines it does not consume itself is appended into `record_`, so even an entry with one contiguous run pays for a copy. I plan two fixes. First, a word-at-a-time line-feed scan in the line-scan code, with a byte loop for the tail and for non-little-endian targets. Second, a reader that holds the first run as a view into the body text and copies only when a second run arrives. I prefer this to reserving `record_` up front because the common single-run case then copies nothing during the scan.

That view points into the saved body, so it has to become owned storage before the body goes away. Where that happens, at close or when the entry is built, still needs a look. `Begin` must also reset the new view state. The test should save several entries whose snapshot carries a non-default field such as `bgmFilename`. It should load them, close and destroy the body, and allocate filler that would likely reuse the freed memory. Then each loaded context must still be non-null and equal to the snapshot.